When a saved download record is rewritten to link it, the record's top-level fields should come out in the order they were originally written, so the file only changes where it has to. Today that order is recovered by a separate hand-written scan of the text, which runs next to the real JSON parser and can read the text differently from it. The JSON module should be able to read an object while keeping its top-level key order. A repeated key keeps its first place and its last value. Text that is not an object gives nothing.

Right now `parseJson` runs a `VariantBuilder` over the text and returns a `QVariant`. Objects come back as `QVariantMap`, so their key order is lost. If the first pass fails only because a number overflows, a second pass runs on text from `replaceUnrepresentableNumbers`, with a fresh builder. To rebuild a record in `linkedElement`, the caller parses the text into a map. It then walks the raw text with its own `topLevelKeys` scanner, which counts braces and brackets, skips over quoted strings, and re-parses each key string one at a time.

That scanner is a second, rough JSON reader. It only handles depth, commas and escapes, and it trusts a comment saying the text is an object. Where it and the real parser disagree, the order or the set of keys can drift from the values. When the parse fails, the map is empty but the scanned keys are still inserted, each with a null value. The text is also read twice.

I'd rather have the builder, which already sees every key in order, write them down. In `key()`, when `stack_.size() == 1` (the frame of the top-level object), the key is appended unless it is already there. That keeps a repeated key in its first place, and `map.value` still gives its last value. A top-level array never calls `key` at that depth, and nested objects sit deeper in the stack, so neither adds keys. The `contains` check is linear, but top-level key counts are small.

Both `parseJson` and the new object reader need the overflow retry, so I'll move it into one shared helper. On retry the helper replaces the builder itself, so the keys it reports come only from the pass that succeeded and not from a partial first pass. `parseJson` keeps its signature for existing callers. The object reader returns none unless the result is a map. Then `linkedElement` falls back to an empty object, and the hand-written scanner can go.

Tests should pin down several things. Top-level order must match the text, not sorted order. A duplicate key must keep its first position and its last value. Nested keys must not appear at the top level. Escaped keys must be decoded. Arrays, scalars and invalid text must give none. A document with an overflowing number must still keep its key order through the second pass.